The reports window only offers the six built-in reports. The layout reports and script reports that are kept alongside them never appear in its list. A script report cannot be run, its rows cannot be seen, and its output or errors are never shown. The window should list every layout and script report after the built-in ones. It should show a script report's grouped rows with its headers and footers in the grid, and show what the script writes over the grid with a way to close it. While a script runs, that should be clear and "Rapor Çıkar" should be unavailable. Preview and export should work for these reports too.

Today the form binds one model, RaporModeli, to the grid and fills it from m_raporlar->sonuc() in raporuGoster. The column switches hide and show grid columns by anahtarSutunu positions and call altToplamDegisti on that model. Preview draws sonuc() directly. showEvent picks row 0 of raporbox but never refills the list. Whatever was placed in it at construction is all the user can choose, so reports beyond the six are unreachable. On the Raporlar side the groundwork now exists. raporAdlari appends the EkRaporlar names, yerlesikSayisi marks the built-in count, betikSonucu exposes a script's result, and the EkRaporlar object emits betikBitti and ciktiDegisti.

A layout report comes back as an ordinary RaporSonucu, so the existing model handles it. A script report is a BetikSonucu with its own columns, row kinds (data, group header, group footer, and the grid's footer) and text per cell. Forcing it into RaporModeli would mean faking the fixed column set. So I give it its own small table model, BetikModeli, and swap cxGrid1's model in raporuGoster depending on whether betikSonucu() holds a value. Group headers and footers get a light background. Every non-data row is bold. Number and Integer columns align right, except in group headers, where the text is a caption. Hidden columns come from each column's gorunur flag. resizeColumnsToContents moves after the branch so both paths get it.

Swapping models has a knock-on effect. The column checkboxes index fixed report columns, so they must not touch the grid while the script model is in place. I'll return early in that handler when cxGrid1->model() is not m_model, while still passing the switch to m_raporlar. The chart only makes sense for built-in reports other than the person list (rapor 6). I'll add the secilenRapor() <= yerlesikSayisi condition so layout reports get an empty chart rather than a query built from their request. Script reports also get no chart. When "Rapor Çıkar" is pressed I clear both models before running, because a script only starts there and the old rows would otherwise linger.

A script runs asynchronously, so the form needs state feedback. betikDurumu disables raporcikar_buton while calisiyor() is true and puts "Rapor betiği çalışıyor: " plus the script name and " ..." in gridbaslik. If no report exists afterwards it clears the caption. It is wired to betikBitti and called right after the click. For output I add a fixed-size QTextBrowser and a "Kapat" button as children of the dialog, outside any layout. They are placed over the centre of sayfalar, raised, and shown or hidden by ciktiGorunur() on ciktiDegisti. The button calls hataButonClick. Links are not followed, and history is cleared so old output cannot be navigated back to.

showEvent must refill raporbox from raporAdlari() under a QSignalBlocker, since FormShow now refreshes the extra reports and the list can change between showings. Preview needs the title from whichever result exists, and the paint callback picks the matching raporyazici::ciz overload at paint time.

Tests should pin several things down. The list should contain built-ins then extras after each show. A script result should bind BetikModeli with the right hidden columns, bold and shaded group rows, and alignment. Checkbox toggles should leave the grid alone during a script report. The button should be disabled and the caption shown during a run. The output panel should appear and close with "Kapat". Layout reports should get no chart.